After an unattended flash of a 256 KB image, the tool sends the last block and does not wait for its acknowledgement. If the drive sends that acknowledgement anyway and restarts a moment later, the tool takes the late reply for the answer to its first version poll. The run should still read the drive's real new version and report a clean success.

In FastTransfer, a frame is sent only when skip is false. After the write, the code picks an ackTimeout: kSlowDspAckTimeoutMs when the DSP is slow, or kSectorAckTimeoutMs at a sector start. At the tail of the image the tool can move on without reading the acknowledgement. The sequencer then reaches state::PollVersion in Timer1Timer and sends ReadInputRegisters at once. A late acknowledgement still in the input gets parsed as the version reply. SlowTransfer has the same exposure, since it purges input and writes each frame with kAckTimeoutMs as its window. My fix is to record, in the sequencer, the latest moment an acknowledgement could still arrive. That is the send time plus the timeout that applies to that frame. I take the timestamp right before Port.Write, after the line wait and purge, so the deadline matches the frame actually sent. Skipped frames leave the deadline alone. Recording a deadline fits better than adding a fixed delay before the poll, because each timeout path differs.

StartRun has to reset the deadline to zero. In PollVersion, while Now() is at or before the deadline, the poll simply yields that timer tick. Once the deadline has passed, I clear it and call PurgeInput, so whatever ack arrived is dropped before the first poll goes out. Later polls are not delayed. The test should use a 262144-byte image and a drive that acks every good frame and stays quiet for 1000 ms before restarting. It should check that the run returns 0, the captions read "Flashed OK" and "Software: V4.06", the acks sent equal the good frames, and the flashed bytes match the image.